The updater reads local files it should not read. When it backs up a file, looks for reusable chunks in an old copy, or computes the digest of an installed file, it only checks that the path exists and is not a folder. If that path is a FIFO, a device or a socket, the read can block forever or never end. A link at the file's own name is followed, even though the update replaces the link itself. Only regular files should ever be read. Everything else should be treated as absent and replaced.

Today the callers gate their reads on os::FileExists, which is only "exists and is not a folder". On POSIX that is a stat, so it follows links and accepts FIFOs and devices. The fix is a separate query, IsRegularFile, that CopyToBackup, FindInOldFile and InstalledDigest use in place of FileExists. I am not loosening FileExists itself, because other callers probably rely on its broader meaning. On POSIX the new query is an lstat plus S_ISREG, so a link at the name is rejected rather than followed.

The Windows side of this file needs more care. The attributes already flag directories, reparse points and devices, and I also reject anything IsLinkW calls a link. Under Wine, though, a Unix FIFO or device shows up with ordinary file attributes. So I open a handle and require GetFileType to return FILE_TYPE_DISK. The open asks for no access rights and shares read, write and delete, so it cannot conflict with other holders. It is a plain open, without the reparse flag; the link checks just before it have already turned links away.

The same reasoning shows that CanReplace is wrong for links. It opens the path for DELETE, and without FILE_FLAG_OPEN_REPARSE_POINT that open follows the link. The rename replaces the link, so the link is what CanReplace should ask about, and I add that flag.

Tests should pin down several cases on POSIX: a FIFO and a symlink to a regular file are both treated as absent, so no backup is made and no installed digest is produced. A plain file should still be backed up and hashed. A dangling link should not make CanReplace fail.